Going back or forward in the page history to a page that has a sound starts that sound playing again, as if the page were opened fresh. A page shown again from the history should instead have its sound loaded and ready, with the player bar shown at the start and stopped, so the user can press play when they want it. Leaving that page should put the sound aside just as it does for a page that started its own sound, and a sound that cannot be found should leave the currently held sound alone.

Today CPageSound::Play is the only way to pick up a page's sound. It resolves the GBK name through PageSoundPath, prefers a regular file in the data folder, and otherwise reads the bytes from the packages. Either way it stops the player, records the file or buffer and its source, calls Held, starts playback, and fires the after-start hook that starts the monitor. A refused or missing name returns None and leaves the held sound untouched. Nothing lets the view make a sound ready without starting it, so a history page has to either replay or go silent.

I'll move Play's body into a private Take(gbkName, play) and keep Play as Take(name, true). The stop, the buffer bookkeeping, Held and the before-change hook run in both cases. Only the call to Play or PlayStream and the after-start hook depend on the flag, and the trace says "held" instead of "playing". I prefer this to a separate Hold body because the two paths would otherwise drift apart on name refusal and the file-over-package preference. There is one difference. Held marks the owner as pending, so the next recorded page would claim it. A page shown from the history is already on screen, so Hold clears m_ownerPending after a successful take. On None it must clear nothing, so the previous holding stays intact.

The view needs a HoldPageSound that resets the bar to position 0, shows "00:00:00", sets it to not playing, and shares ShowPageSoundBar with PlayPageSound. A test should pin these points. The player sees only "stop". The before-hook fires but the after-hook does not. HasSoundToPlay is true, and PageShown on a later page does not claim the sound. Replay streams the buffer. Missing and "../" names return None and keep the sound. PutAside stops it.